When a cleat length is rejected as out of range, the message reads "a size must be above 0 and at most 100". That misstates the limit. Sizes must be above 0.0001, and users editing documents need the real lower bound so they can fix the value.

The badDocuments_data case "a cleat 2e305 m long" swaps L_Lc from 0.11 to 2e305. It expects the document to be rejected with a message that says a size must be above 0 and at most 100. A lower bound of exactly 0 is too loose. A vanishingly small length such as 1e-300 would pass, which is not a meaningful cleat dimension. So I want the size check to require values above 0.0001 and still at most 100, and the message to say so.

The validation and the message text live in the parsing code, probably a shared size-range check, and that needs a look. The message should be built from the same bound the check uses so they can't drift apart. This test row should then expect the new wording for the oversized value. Other rows whose expected text starts with "L_Lc = -0" probably match only a prefix, but they still need a look. A further row with a value between 0 and 0.0001 would confirm the new lower edge is rejected.